The PNG reader reports a truncated chunk with a bare, format-less "Stream read error", unlike the other reader faults, which name the format and say what went wrong. Its row decoding also hands colour conversion raw pointers with no extent, so nothing can check a converted row against the size of the target scan line. I want PNG errors to read like the rest of the imaging messages, and row conversion to work on sized views of the source row and the destination line.

Today ReadChunkData checks that the chunk length plus the 4-byte CRC fits in stream.Remaining(). When it does not, it throws EStreamError("Stream read error"). That bypasses the message table and gives no format name. The shared loader now catches EImageFault and names the format through NameFormat. It also turns a stray EStreamError into EInvalidGraphic built from msgStreamReadError. For a short chunk, the accurate message is msgUnexpectedEnd, so I raise EImageFault(msgUnexpectedEnd) and let the loader fill in "PNG". The check itself stays the same: the chunk buffer is never sized past what the stream holds. A test should feed a PNG whose last chunk declares more bytes than remain, and expect the unexpected-end text with the format named, not a plain stream error.

In LoadIDAT, both the interlaced pass loop and the plain row loop call colors.ConvertRows with current.data() + 1 and ScanLine(y). Neither call carries a length. The bitmap now offers ScanLineSpan, which is the scan line with BytesPerLine bytes. So I pass std::span<const uint8_t>(current).subspan(1) for the source and ScanLineSpan(y) for the destination. Width and pass.Mask stay as they are. This probably needs a ConvertRows overload taking spans, which I still have to check in the colour manager. Tests should decode interlaced and non-interlaced images of odd widths and bit depths, to confirm the span-based conversion gives identical pixels.